The test helpers that age a till's beat, past FreeLockAfter or past the stale limit, no longer reliably make it look that old. A beat's age now counts from the later of the beat and the moment the server started or this till last reconnected. The helpers, and what their comments promise, should again give a beat that is truly that old, so tests of the stopped-till rules stay meaningful.

Today the comment says ageBeatPastFreeLock only sets the beat of the till of `token` back, past TillPresence::FreeLockAfter and short of staleAfter(), on MariaDB and PostgreSQL. The other helper sets the beat back by the server's clock, and on SQLite also moves this process's clock on. Under the new judgement, a beat's age counts from the later of the beat, the server's start and this till's last reconnect. If the server started or the connection was reopened recently, setting the beat back alone leaves the age short, and the helpers would not reach the limit they promise. The server's start time cannot be moved, and probably neither can the reconnect moment. The lever I have is this process's clock, which stillSeconds already reads through PresenceClock::nowMs. So both helpers should move that clock on by the same amount, so that the server start and the last reconnect lie that much further back. The comments should say so.

Moving the process clock shifts every reading taken from it, not only the aged till's. That fits the existing warning that every other till seen before then looks stale until it beats again, but I still need to check it against the FreeLockAfter helper. I also need to confirm how PresenceClock records the reconnect moment, and that the advance is applied in both helpers. A test should pin down two cases. Right after a reconnect, a till whose beat was aged past FreeLockAfter with its lock free counts as stopped. The same till with its lock held counts as running.